The balance sheet and the document balance each carry their own copy of the current-year rules for a tax group: exemption, reduction up to the first instalment, and the instalment increases after it. They also each repeat the loop that computes every row and totals DEPLATA. The copies can drift apart. I want one shared definition of these rules, with every figure both computations produce left exactly as it is today.

Today computeTaxGroup and computeMainGroup each build the current year by hand. If the group is exempt, nothing is current. On or before dates.firstInstalment, the current amount is REST less the reduction, but only when REST is positive. After that date the reduction is zeroed and currentYearIncrease is added on top of the arrears increase. The two copies differ only in branch order, so I am pulling the rule into a currentYear function next to currentYearIncrease. It returns current, reduction and increase together. Each caller keeps its own decisions about the reduction (settings, legal persons, bonif50) and its own rounding. The shared rule must return a zero reduction when exempt, and return the reduction untouched when REST is not positive before the deadline, just as the old code did.

The per-row loops operate on unrelated row types, so a small template, computeEach, fits better than a common base class. Each caller keeps its own table order, and the document total is still rounded at the end. I am also making kSingleInstalmentBelow constexpr. The existing parametrized tests should pass unchanged through a shared figures helper. They must still pin down the deadline day itself, a non-positive REST, exemption and the after-deadline increase.